Message boxes, input boxes and the file-open dialog attach themselves to whatever window happens to be active when they appear. That is often not the window that asked. A box can then open off-centre or over the wrong window, leave its own window usable behind it, or, with no owner at all, count as the program's last window, so that closing it ends the program. Short boxes are also so narrow that the window manager cuts their titles down. Each box should belong to, and be centred on, the window that asked for it, and its title should be readable in full.

Right now QtDialogs::ShowMessage, InputBox and ChooseFileToOpen all pass QApplication::activeWindow() as the parent. That is a guess about who asked. Just after a window is shown it may not be active yet. Focus may sit on another top-level window. Sometimes nothing is active, and then the box is parentless: it is not centred, it is not modal over anything, and when it closes Qt can see the last window gone and quit. The information the dialogs actually need, which window asked, never reaches them, because every window shares one Dialogs facade.

I want each window to say who is asking without changing the Dialogs interface its callers use. So I'll add a thin WindowDialogs that wraps a Dialogs and a QWidget and forwards each call. Around each forwarded call it sets the underlying facade's askingWindow_ to its own window. When it is itself being asked through by a window further down, it uses that window instead. A text window opened from the main window wraps the main window's facade, so boxes it asks for must end up owned by the text window, not the main one. That is why Asking prefers its own askingWindow_ when set. The previous value is restored by a small RAII struct, so a throwing box doesn't leave a stale owner behind. Engine boxes coming through the hook bypass any WindowDialogs and keep a null asking window.

Resolving the owner goes in a free function, BoxOwner. It returns the asking window's top-level window() if that window is visible, so a control that asked maps to its window. Otherwise it falls back to the active modal widget, then the active window, then the first visible top-level Window or Dialog. If nothing is on screen it returns nullptr. Keeping it free and exported lets me test it directly with plain widgets.

One more trap is centring. A window shown a moment ago isn't placed by the window manager yet, so a box centred on it lands somewhere stale. PlacedOwner waits for the owner's QWindow to be exposed. It skips the wait if there is no handle, the window is already exposed, or it is minimized. The wait is a local event loop that excludes user input, polls every 10 ms and gives up after a second. I'd rather cap the wait than block forever on a window that never exposes.

For titles, FitTitle adds a spacer row spanning the QMessageBox's grid layout. The spacer's width is the bold title's horizontal advance plus six line heights, which leaves room for the icon and buttons in the title bar. I only do this if the layout really is a QGridLayout, since I'm relying on Qt's internal layout.

Tests should pin down several things. A chain of facades must attribute owners correctly, including FileOpenDialog going through one and an engine box getting nullptr. The asking window must be cleared after an exception. BoxOwner's fallback order needs covering, including the control case and the nothing-visible case. A real Qt dialog must be parented to and centred on a shown window. At the application level, a window's boxes should be owned by it, and closing a box opened from a second window must not end the event loop. Callers that hand a password prompt an owner will probably need their callback signature changed to take the QWidget.